Starting a new document and then deleting its only, untouched item leaves the document flagged as modified. That happens even though deletion puts back an identical fresh item. The modified flag should stay clear when the result matches what was there, so users aren't prompted to save a document with no real change.

Today Delete gathers the doomed owners and removes their lines. When nothing is left, it builds a fresh item, runs InitItemList on it, appends and places it. Each of those steps probably bumps changes_, so a brand-new document whose lone fresh item is deleted ends up counted as modified. Suppressing the counter up front would be wrong, because deleting a real or edited item must still count. So I record changes_ before the work and copy the lone item as an _EDIT_ITEM, but only when items_ has no next and that item is doomed. Once the replacement is placed, I restore the count only if the fresh item compares equal to that copy. The _EDIT_ITEM comparison must cover everything that makes an item different, which still needs a look.

In the ModifiedCountsEveryChangeSinceOpenOrSave table, the test should pin down that StartNew followed by Delete of "NewAction" reports unmodified. The existing rows continue to check that real deletions still count.